When a native loop holds the GIL for a long time, other Python threads barely run. Releasing and retaking the GIL every fixed number of iterations does not actually let a waiting thread in. We want a long native loop to give other threads their turns the way the interpreter does between bytecodes, so that background threads and timers keep making progress.

Today `LoopCheck` runs signal handlers on every iteration. Every 256 iterations it releases the GIL and takes it straight back with an empty `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. That starves a waiting thread. Each release wakes it before its switch interval has run out, so it never asks for the forced switch. By the time it tries for the GIL, this thread has taken it again, and the waiter sleeps again with its timer reset. What I want instead is to hand over only after about two switch intervals have passed since the last hand-over. A waiting thread will have asked by then, and a release then waits until it has had its turn. So `offer_gil()` reads the steady clock and releases only once that much time has passed since `last_`. `kEvery` now only limits how often the clock is read. I can't know the switch interval up front, so `every_` is read at the first offer.

Edge cases: on the first offer `last_` is the epoch, so it releases at once. If no thread is waiting, a release should cost almost nothing. `offer_gil` is defined out of line, and the header now needs `<chrono>`. Separately, `check_signals` should throw through `throw_error()`, which aborts if no error indicator is set, rather than a bare `PyError{}`. A test should run a long native loop next to a Python thread counting iterations, and check that the thread makes steady progress.